The encoder spends more time than it should. Its bit output goes one bit at a time, and the first chunk's parsing starts from a fixed, rough guess at code lengths, so it needs an extra parse just to reach sensible costs. Later chunks already run one parse fewer than the first, which makes the meaning of the effort's pass count uneven. I want the encoder to do less work at each effort level while keeping the output as small as now or smaller, and every chunk to run the same number of parses. The output must stay a valid stream that decodes correctly.

Right now `BitWriter::put` loops over every bit of the value, shifts it into an 8-bit accumulator, and pushes a byte each time eight bits have gathered. Every code and extra-bits field pays that per-bit loop. I will instead shift the whole value into a wider accumulator in one step and then emit as many whole bytes as are ready. With `acc_` as a `uint32_t`, fewer than eight bits still pending, and values of at most 16 bits, at most 23 live bits ever sit in it. Bits above the live ones may linger or be shifted out, but each byte is taken by casting `acc_ >> count_` to `uint8_t`, so they never leak into the output. `flush` still works unchanged with a wider `acc_`, because the cast trims it the same way. The mask `(1u << bits) - 1` would be undefined at 32 bits, so I will state the 16-bit limit in the comment. I still need to check that no caller writes a wider field in one call. A call with zero bits does nothing, which is fine.

The second cost is in `lzh_encode`. `CostModel::initial` fills in guessed lengths: 8 for literals, 7 plus something for length symbols, and 4 plus something for positions. The first `cheapest_parse` of the first chunk runs under those guesses, and it mostly serves to produce real statistics. To get around that, later chunks run `effort.passes - 1` passes, since they inherit the previous chunk's codes. That asymmetry is a patch over a poor starting point.

There is a better start that costs almost nothing. The matches of the chunk are already gathered in `found`, indexed through `first`. Taking the longest candidate at each position, or a literal where there is none, gives a real parse. Its Huffman codes are much closer to what the cheapest parse will settle on than a flat guess. So for the first chunk only, I will build that greedy parse and derive the costs from its symbol counts. After that, every chunk runs exactly `effort.passes` cheapest parses. I am relying on `found[first[i + 1] - 1]` being the longest candidate at position `i`, with candidates stored in increasing length. I need to confirm that against the gathering loop. The loop also has to stop at `end - start` without reading `first` past its last entry, and that entry is set to `found.size()`.

Counting symbols and building lengths now happens in two places, so I will fold it into a `CostModel` method that takes tokens and the method parameters. That method replaces `initial`, which has no use left. Because the first chunk no longer needs its extra pass, the effort presets change in the header: the default goes from 2 passes to 1, and the best from 4 to 3. For later chunks the default does the same work as before, one pass. The first chunk trades a guessed-cost parse for a free greedy one. The comments on `lzh_encode` and on `Effort` should say "cheapest parses" and describe the new starting point.

I also considered keeping the guess and just tuning its numbers. But any fixed table is wrong for some input, and the greedy parse adapts to the data at no search cost.

For tests, I want `BitWriter` to produce byte-for-byte the same output as the old bit-at-a-time version for a mixed sequence of widths from 0 to 16, including a final partial byte. I also want round-trip decoding at both effort levels, on empty input, on input shorter than one chunk, and on input spanning several chunks. Finally, I want to check that compressed sizes on a sample corpus do not grow noticeably compared with the old settings.